A batch rename runs every file move on a single background thread, one rename at a time in stored order. This holds even when the files are spread over many folders that could be renamed side by side on different processors. Large renames that span many folders therefore take about as long as the sum of every individual rename. We want moves in different folders to run in parallel, so that multi-folder runs finish faster. Every outcome, record update, log line and progress report must stay exactly as a single in-order walk would produce it.

Today clickStart starts one std::thread, the mover. It walks every position from 0 to total in stored order. It waits on the named counter until this thread has worked out the name for that position, then calls move() for each entry whose outcome is Renamed. Every 64 positions, and at the end, it publishes a single moved counter. This thread names entries ahead of the mover and then records outcomes, log lines and progress behind it, waiting on moved. The design hides user-space work behind file-system time. But all renames still go through one thread, so a run spread over many folders gets no help from extra processors.

Order only matters inside a folder. A later rename can target the name that an earlier one frees, and the tests rely on "each file takes the next number" chains. Moves in different folders cannot interact. So I split the work into lanes, each owning a set of folders, with one mover thread per lane. The lane assignment comes from a MoveLanes object sized by MoveLanes::defaultLaneCount(). It must map every spelling of the same folder to the same lane: symlinks, "b/../a", "a/." and missing folders included. Otherwise two threads could race on one directory. A naive key on the folder string would get that wrong, and that is why resolution lives in its own class with its own tests. To get the folder part of a path for that lookup I pull the logic out of move() into a folderOf helper. Then the naming side and move() agree on what "the folder" means.

While naming, this thread stores each position's lane in laneAt, with -1 for entries that need no move. It starts a lane's thread lazily on that lane's first move, passing the starting position. Each mover still walks positions in order behind named, skips positions not in its lane, and moves the rest unconditionally, since only Renamed entries get a lane. A mover publishes its lane's own moved counter every 64 of its moves and publishes total when it finishes. The recording loop then waits only on the lane of the position it is recording, and skips the wait entirely for lane -1. Several movers now wait on named, so publish must use notify_all instead of notify_one. laneAt is written before named is published with release, and the movers read it after an acquire, so that hand-off carries it.

The exception path needs care. The old code recorded every Renamed entry from recorded up to the single attempted count. Now each lane has its own attempted value, read after joinMovers, and a position counts as moved only if it lies below its own lane's attempted. Lanes that never started are never joinable, and their entries keep no record change, which is right because nothing was moved. joinMovers has to run on both the normal and the throwing path so that no thread outlives the frame. laneAt uses qint8, so the lane count must stay within its range. MoveLanes probably ought to cap it, and I need to check that.

I considered one thread per folder, but that is unbounded. A fixed pool with balanced assignment ("fewest moves first") keeps the thread count small and spreads the load.

Tests should pin down several things. Lane mapping: ties go to the first lane, the least-loaded lane is chosen for a new folder, and links and other spellings of a folder land on its lane. End to end, a multi-folder "next number" chain must produce exactly the single-walk outcome, including a link to a folder whose target appears only after that folder's last move. Batch-edge hand-overs and the exception path must keep records true across several folders. The shared numberedFiles helper gains a folders parameter for this.